The holding page, where a radio group keeps and names a setting value that none of its visible radios stand for, still works through Qt types directly. It holds QString and QMap members, reaches into QRadioButton and QButtonGroup, and sets tooltips and label text on widgets itself. The rest of the dialog layer is moving to plain std::string and control ids, with Qt kept behind the dialog's own helpers. This page should follow that pattern. Users should see no difference: a held value still shows its note and tooltip, a click on any radio in the group still clears them, and "Set" still writes the held value unchanged.

Today ExchangeHeldRadio gets a vector of QRadioButton pointers from RadioGroupFrom. The first time it sees a note id, it takes the first radio's QButtonGroup and connects buttonClicked to a lambda. That lambda removes the held value, clears the tooltip on the widget, and clears the label text if the control is a QLabel. Visibility is checked with isHidden, strings are built with QStringLiteral and arg, and the tooltip is set straight on the widget. The header stores QString, QMap and QSet, and HeldValues returns a QStringList.

RadioGroupFrom now returns control ids. DDX_Radio does its own qobject_cast, and DDX_Text takes a std::string. So I move the page onto std::string, std::map and std::set, and use the dialog's id-based helpers: On with Notification::kClicked, IsControlShown, SetControlTooltip and SetControlText. The qt_text_bridge and Qt includes go away. The group's clicked signal has no id-level equivalent, so I subscribe to kClicked on each radio in the group. Every radio leads to the same ClearNote, so the behaviour is the same as the single group connection. I guard the subscription with notes_.insert(noteId).second so repeated exchanges don't stack handlers. That replaces the contains-then-insert pair. One difference: the old guard also needed a group to exist. The new one records the note even when the group is empty, in which case nothing gets subscribed.

For ClearNote I pull the lambda body into a private member. It erases held_values_, then clears the tooltip and the text. The old code cleared text only for a QLabel. SetControlText presumably handles the control type itself, but that still needs a look. HeldValues moves out of line because std::map has no values(). It walks the map in key order, just as QMap::values did. The shown check indexes radios with size_t(value) once value is known to be non-negative and inside the vector's size. The note and tip text stay word for word the same: "option (origin)" and "name=option has no button here. \"Set\" writes it unchanged until you choose another." Only the string building changes.

Tests should pin down four things. Pulling a known value that has no shown radio fills the note, the tooltip and HeldValues with "name=option". Clicking any radio in the group, not just the first, clears all three. Exchanging again doesn't double-fire or pile up handlers. A value that is shown, or one that is out of range, leaves no note.